The end-to-end road tests only check the rows a workflow is meant to change. The member sale checks Book stock and the member's level. The supplier return checks its 退货记录 row and Book stock, plus that 进书记录 still has one row. The manager's read-only reports are not checked for writes at all. A stray write to any other table, or to another member's row, would go unnoticed. I want these roads to prove that they touch only the tables they are meant to, and that merely viewing reports changes nothing in the database.

Today the road tests verify outcomes by querying a few targeted rows. saleToMember looks at 库存量 for T001 and at the 会员等级 of M001. returnToSupplier checks the new 退货记录 row and the reduced stock. It then guards against one specific side effect, that 进书记录 still holds exactly one row. managerSeesTheSaleAndTheStock opens the sales and stock views and only checks that no messages appear. None of these would notice an unintended UPDATE or INSERT elsewhere, such as a supplier row rewritten, a policy altered, or a second member's record bumped by a careless WHERE clause.

The count check on 进书记录 is a symptom of the gap. It is one hand-picked guard against one imagined bug. A more general approach is better: snapshot every row of every table a road can write before the action, snapshot again after, and compare everything outside the tables the action is allowed to change. The existing rows() helper already flattens a query into a QStringList. So I can build a helper that runs SELECT * over the fixed list of tables (Admin, 会员表, 员工表, 会员政策, 客户反馈, 供应商, 图书分类, Book, 进书记录, 图书进价表, 售书记录, 退货记录) and prefixes each row with its table name and a colon. A second helper then filters that list, dropping rows whose table prefix is among the permitted ones. Comparing the two filtered lists gives one QCOMPARE that catches any write outside the allowed tables. That replaces the 进书记录 count with something strictly stronger.

Table names come from UTF-8 literals, so I convert them with QString::fromUtf8 rather than relying on the implicit conversion. The prefix uses section on the first colon. Table names contain no colon, so the first section is the table even if row data does. Row order depends on SQLite's natural order for SELECT * without ORDER BY. Since nothing is inserted into the untouched tables between snapshots, that order should be stable for the comparison.

The sale permits Book, 售书记录 and 会员表, because the member's level changes. Allowing all of 会员表 is too coarse, since it would hide a write to another member. So I separately snapshot 会员表 WHERE 会员卡号 <> 'M001' before and after, and require them equal. The return permits Book and 退货记录 only. For the manager road, the snapshot is taken after the prior roads and before logging in. After the stock view, the whole database must equal it exactly, with no tables excused, because looking should write nothing.

One thing to confirm is that logging in and out does not itself write, for example a last-login stamp in Admin or 员工表. In returnToSupplier the snapshot is taken after LOG_IN and the comparison happens before logOff, so that road sidesteps the question. The manager road snapshots before its LOG_IN, so its full-database comparison only holds if logging in writes nothing; I still need to check that. The saleToMember snapshot sits after the earlier login steps in that function and before the sale dialog, so it isolates the sale itself.

What the tests should pin down, then: each writing road leaves every unrelated table row-for-row identical. The member sale leaves every other member untouched. The manager's read-only reports leave the entire database exactly as it was.